In Animate mode the canvas has no mouse tools. A free-hand selection cannot be drawn, Enter cannot turn it into a mesh, and dots cannot be placed or undone. The caption strips always show a blank state. The view should be editable with the mouse and keys, and its captions should describe the current selection and lock.

Today `CanvasView::paintAnimate` builds a default-constructed `CaptionState`, so the layout and caption strips never reflect what the editor holds. Nothing owns Animate's mouse and key handling on the main window either. I want the frame to own an `AnimateViewInput` held by `unique_ptr`, with only a forward declaration in the header. That means the destructor has to be defined where the type is complete, which still needs checking. I'll create it in the constructor after `connectWorkspace()`. I'll expose `animateCaptions()` so the view asks the frame and never reaches into the editor itself. It returns an empty `CaptionState` while the input doesn't exist yet, which covers early paints. I'll declare the member last so it is destroyed before `spool_` and the dialog pointers.

An offscreen test should press Regions, draw a closed path and press Return, then expect one object in the animation record. After that it presses Dots and clicks, then checks one user dot, an "Add Dot" history label and the pane text.